The virtual mouse's fake hidraw nodes cannot simulate a node the current user is not allowed to open, such as one lacking the udev rule that grants seat access. Tests need a `deny NODE` command so that opens and access checks on that node fail with a permission error.

The command-line client of xk-r40-vmouse parses its arguments into groups. `press`, `release`, `dpi`, `remove` and `add` take a number. `rate`, `unplug`, `state`, `log` and `opens` take nothing. A separate switch group also exists. The usage text lists the hidraw-only commands, so any new one has to appear there and in the right group, or the client rejects it before it reaches the server. The node side gets a `denied` flag. With it, FUSE `open` replies EACCES and a new `access` handler replies EACCES. The transport also has a sysfs identification shortcut that skips opening the node. That shortcut now checks `access` too, so a denied node is not counted as usable just because sysfs could identify it.

On the client side, `deny` takes one node number, like `remove` and `add`, so I add it to `takesNumber` and the usage string. I don't need a separate validation path. A test should pin down several cases:
- after `deny N`, opening that node fails with EACCES while the other nodes still open;
- the transport no longer reports the denied node through the sysfs path;
- `deny` without a number is rejected by the client.